The number of decimal places used for volumes is not taken from the user's setting. It lives in Work\Qdel.000, but initialisation ignores that file, so the choice the user saves never has an effect. On every initialisation the program should read the setting. The first non-empty line counts. Allowed values are whole numbers from 0 through 6, and the default is 2 when the file is missing. A bad value should fall back to 2 and produce one warning for the whole run, not a new warning at every reinitialisation. Saving an out-of-range value should be refused.

Today the initialisation sequence checks the schema files and opens the database, but nothing reads the volume precision. The app context needs a field, which I'll call volumeDecimals, filled in during runInitialisation. It has to be re-read every time, because the user can save a new precision and expects it to take effect at the next initialisation, not only after a restart. I'll keep reading and saving together in a small corrector-side unit, something like corrector::saveVolumePrecision(root, n). That way the writer and the reader share the same file name and range rules. The writer emits the value followed by CRLF, for example "0\r\n", and returns false for values it refuses, such as 7.

Parsing needs care. The file is CP1251 text. I take the first line that is not blank after trimming, so leading blank lines and surrounding spaces are tolerated and later lines are ignored. The value must be a plain integer inside the range. "7", "-1", "2.5" and a Cyrillic word all give 2. A missing file also gives 2, but without a warning, since that is the normal first-run state. For a bad file I warn once per run, so I need a flag that survives repeated initialisations. It probably belongs in the context rather than in a static, so separate contexts stay independent. The warning must go through the notifier as MessageKind::Warning and name Qdel.000.

The test should cover these cases. The default is 2 with no file. The first non-empty line wins, including whitespace handling. Saving 0 writes exactly "0\r\n" and is picked up on the next run. Saving 7 fails and leaves no messages. Four different bad contents each give 2, with exactly one warning overall.